The HTML and RTF corpus-extraction tests compare our parsed text against committed `.txt` files produced by `extract_text.py`. When a corpus file is added or the script changes, the expected text is missing or stale, and the test fails with "run extract_text.py". Expected text should be found or regenerated reliably.

Today `CorpusTextMatchesIndependentExtraction` builds the expected path directly as the corpus file name plus `.txt` under `expected`. It then asserts that the path exists, and otherwise tells the developer to run `extract_text.py` by hand. Nothing ties the `.txt` to the script or the corpus, so a new corpus file or an edited script gives a missing or stale reference, and the failure only points at a manual step.

I will put the lookup in a shared helper, `VYXExpectedText`, in `formats/tests`. It takes the `.txt` path, the script path and the corpus location, and returns the path to read. The RTF test passes the single source file where the HTML test passes the corpus directory. The helper's exact behaviour, such as whether it regenerates when the file is missing or older than its inputs, still needs a look. That includes the case where no Python is available. Putting this in one helper rather than inlining it in each test keeps HTML and RTF consistent. The existing `fs::exists` assertion stays in both tests as a backstop, and the normalised comparison does not change.